When the picture is coloured by agreement with the reference alignment, the colour scale always runs over the full 0 to 1 range. If a decomposition's agreements all sit in a narrow band, every region comes out in nearly the same colour, and the differences the user wants to see disappear. There should be a View option, off by default and usable only when agreement colouring is possible, that stretches the scale over the actual data. The lowest agreement should get the first colour and the highest the last. The legend should say it is showing this stretched scale, and Export Picture should offer the same setting, starting as the view shows it.

Today agreement colouring maps each region's value straight onto the colour scale over the fixed 0 to 1 range. Undefined agreements are kept apart as negative values, and the legend has fixed tick labels and a fixed title. Nothing looks at the spread of the values themselves, so a set that lies between, say, 0.6 and 0.8 uses only a small slice of the scale. The fix is to find the data's range and map each defined value onto it, keeping the fixed scale as the default.

I'll add a helper that finds the low and high ends over the defined, finite values and falls back to the full 0 to 1 range when the spread is tiny. That covers the all-equal case, and the case where the only values are one defined value plus undefined ones. A second helper rescales a value into 0 to 1 within the range, clamps it, and passes negative (undefined) values through unchanged so they keep their own colour. The legend takes the range: on the full scale it keeps its old ticks and title, and otherwise it labels ticks with the actual values and uses a separate span title. I'd rather carry the range than bake it into the values, because Export Picture and the legend both need to know it.

Other pieces have to change too. A new toggle belongs in the View menu next to Colour by Agreement, enabled under the same condition (a computed document with a reference) and stored with the other view options. The picture options need a flag so the view and the exported image render alike. The legend rectangle has to be wide enough for the longer title.

The test should check the following. The action is checkable, starts off, and becomes enabled after computing. The test data's range is non-degenerate and not already 0 to 1. The low and high ends map to 0 and 1, and -1 passes through. A set with two equal defined values plus an undefined one falls back to the full range. Each region's inner pixels get the colour for its rescaled value. The exported image equals the view's picture. The legend is at least as wide as the span title. At the end, both toggles are reset.